"Marriage" is misspelled "Marraige" in the leave labels users see. It appears in the other-type prefixes and in the fetched-type short names. The sibling reports and the ledger now spell it correctly. This file should say "Marriage" as well, so that screens and reports agree and nobody sees the typo.

This file holds two display tables. kOtherTypes pairs each leave index from 2 to 9 with a question prefix, and index 5 reads "Marraige: ". fetchedTypes() maps the LVM code to index 5 with the label "Marraige". Both strings are only what the user reads. The matching is done by the code ("LVM") and the index, so correcting the spelling changes no lookup here. The ledger's leaveTypes table also fixes its display names but keeps "Marraige" as the key. That is the stored identifier, and I leave it alone because renaming it could break saved data or scripts. I do nothing in this file about the old "Bereavment" spelling: here it already reads "Bereavement: " and "Bereav.", and the ledger takes care of old names.

To check the change, I'll grep the project for any "Marraige" that is left and see whether it is a key or a label. Any test that compares against these prefixes or labels needs the corrected text, as the leave-text test already has.